Checking the recorded games in tests/replays is slower than it needs to be. Every replay draws each frame in full and hashes the pixels, but what the check compares is frame-by-frame game decisions: frames, score, level, men and the trace. I want a way to play a recording back through koravel-sim without pictures. It should give the same frames, scores, sounds and trace, only faster, and its summary should say plainly that no picture hash was taken. The golden-replay test should show that both ways of playing a recording agree, so that drawing is shown to decide nothing.

Today GoldenReplays runs RunSim once per .kvr with --replay. It compares each trace line against the matching .trace file and reports the first frame that differs. The sim is gaining a --no-picture mode: drawing calls return at once, Cls leaves the back buffer alone, and PrintSummary prints hash=none instead of the XXH3 digest. The claim behind that mode is that nothing the game decides reads the framebuffer. The test should prove it rather than take it on trust. So I loop each replay over two modes, the empty string and " --no-picture", and run the same frame-by-frame trace comparison in both. The failure message names the mode, so it is clear which run diverged.

The trace alone does not cover the end-of-run summary. I cut r.out at " hash=" to keep frames, ms, score, level and men. I store that text from the picture run, and in the no-picture run I expect it to match exactly. I also check that " hash=none" appears only in the no-picture run. That catches a flag that is ignored, and also a real hash run that somehow prints none. I use mode[0] as the test for "this is the no-picture pass". It is a little terse, but mode is a std::string, and std::string's operator[] at size() yields '\0', so it is well defined. The picture run must come first so that closing is set before it is compared. The initializer-list order guarantees that.

I parse the expected trace file once, outside the mode loop, since both runs check against the same lines. I keep ASSERT inside the frame loop, so a divergence in the picture run stops before the no-picture comparison runs. That is fine, because the picture run is the baseline. The GameDir name stays shared across modes. Since koravel-sim writes only the files its options name, the second run probably does not disturb the first, but that is worth a look. The test name changes to say it covers both modes.